The test helper that runs a program and captures its output can hang or time out under qemu-i386 emulation. When Wine starts another process during the run, that process may inherit the output pipe and hold it open. The helper should return once the program has exited and all pending output is read, even if the pipe stays open.

RunProgram currently loops on ReadFile until it fails or returns zero bytes, which only happens when every write handle to the pipe is closed. After that it waits up to 120000 ms on process.hProcess. If a process that Wine starts meanwhile inherits the write end, ReadFile blocks after our program has exited and the read loop never finishes. A longer timeout would not help, because the block is in ReadFile and not in the wait.

My plan is to poll instead. PeekNamedPipe reports how many bytes are available, and I only call ReadFile when that count is above zero, so the read cannot block. When the pipe is empty, I wait 20 ms on the process handle. Once the process has ended, I do one more pass to drain what is left and then stop. A PeekNamedPipe failure means the pipe closed, so I break out of the loop. The old 120000 ms cap now becomes a GetTickCount deadline on the loop itself. After the loop, the later status check uses a zero-timeout wait, since any waiting has already happened. A test should check that output written just before exit is still captured in full, and that a timed-out run leaves status unset.